When Save As is offered for a picture whose file name's extension does not match its content (say, WebP data in "photo.jpg"), the dialog proposes that misleading name. The typed extension decides the saved format, so saving unchanged writes the wrong format. The proposed name should carry the extension of the format proposed.

Today ProposeSave passes the path through untouched whenever the format is writable. It only swaps the extension in the fallback branch, where an unwritable format is re-proposed under the same stem as PNG (or BMP when no codec writes PNG). So a misnamed file keeps its wrong extension. The same thing happens after saving to "out.png" where only BMP can be written: the file holds a bitmap, but the next proposal is still "out.png". Because the typed extension chooses the format, that name quietly picks a different format.

Rather than recursing just to rewrite the stem, I first settle the format (mapping an unwritable one to PNG or BMP), then compare PictureFormatOfExtension of the path's extension with it. On a mismatch I strip any existing extension and append the format's first extension, handling names that have none. A matching extension such as "tif" is kept. The filter index then comes from the format's position in writable_. The header comment needs updating. Tests should pin "photo.jpg" holding WebP being proposed as "photo.webp" with filter 5, and the BMP-only case proposing "out.bmp".